FT_Open does not actually open the FTDI converter. The chip is only opened through libftdi1 when the handle is first used to talk to it. As a result, an open failure shows up later in some other call, not in FT_Open. Until then the converter is still free, so a second FT_Open can succeed and the kernel serial driver stays bound. FT_Open should take the converter right away and keep it until FT_Close.

Today OpenDevice keeps a libusb device reference, its DeviceInfo and a chipOpen flag. openChip calls ftdi_usb_open_dev and starts the reads only when chipOf is first reached through a handle. That deferral exists because the listing opens every converter just to read its strings. The cost is that FT_Open reports FT_OK even if the chip can't be opened, and between FT_Open and first use nothing claims the interface. I plan to open the converter inside FT_Open itself, reset it, detach the driver, start the reads, and fail with FT_DEVICE_NOT_OPENED if any of that fails. That makes chipOf, openChip, chipOpen and DeviceReference unnecessary. I'll add a release helper that stops the reads and calls ftdi_usb_close so the kernel driver comes back. Pulling node filling into nodeOf probably lets FT_Open and listing share the describe path. I still need to check how FT_Open finds the device without reopening it during listing.

The test should pin down the observable behaviour. After FT_Open the chip has been reset exactly once, is claimed and has no driver bound. A second FT_Open on the same index returns FT_DEVICE_NOT_OPENED. After FT_Close the claim is gone and the driver is bound again.